The start-up timing tool reports how long loading takes as a whole, but it says nothing about the stroke centre lines that writing practice now needs. It should show how much of start-up goes to loading them. It should also show how long unpacking every supported character's centre lines takes, so regressions against the 100 ms start-up target can be traced.

Today the benchmark times a full loadStartupData at 96 dpi with medianMicros, prints the median against the 100 ms target, then loads the data once more and goes on to per-character checks. The loader has gained centre lines as their own part. StartupEverything now includes StartupCenterLines, so the overall figure silently grows without saying why. I time a load that asks only for StartupCenterLines, 25 runs, releasing each time so nothing lingers. I print that as the share of start-up. Loading is probably not the whole cost, because strokes() may decode lazily. So after the full load I take allSupported() and time calling CenterLines.strokes() for every character, 5 runs.

Edge cases: if the embedded table is damaged, CenterLines is cleared and strokes() should just yield nothing. The timings then look small rather than crashing. I should check that strokes() really tolerates that. A useful check is that release() leaves CenterLines empty and that the unpack loop touches every supported character.